When the game sits in a folder whose name is not valid UTF-8, it falls back to English. That happens even though a translation exists for the user's language. The message telling the player that the folder's name cannot be used then also appears in English. The translation file should still be found and loaded from such a folder, so the warning appears in the player's own language.

Today `programFolderNameIsUsable` reads `/proc/self/exe` and takes everything before the last '/'. It then checks whether that byte string survives `QFile::decodeName` followed by `encodeName`. The language code builds the translation's path through `programPath`, which is a `QString`. A folder name that is not valid UTF-8 cannot survive that round trip, so the lookup fails and English is chosen. I move the readlink step into a shared helper that returns the folder's raw bytes. I then add `programPathBytes`, which joins those bytes with the encoded relative name. It falls back to encoding `programPath` whenever an overridden folder or an installed data folder is in use, or when readlink fails. That keeps behaviour unchanged outside the broken case.

Qt cannot open such a path itself. The language code therefore has to read the bytes by other means and hand them to `QTranslator::load` from memory, keeping the buffer alive for as long as the translator. That part lives in the other files. A test should cover a program folder with an invalid UTF-8 name and check that the translation is still found and loaded.